Tests and benchmarks build a session with calloc and free it with free. Each caller also frees by hand whichever sub-records it happens to fill in, so the game data's stats core, map view or pictures can leak. They can also be freed inconsistently. The runner should own how a session is created and released, so that a partly filled session is always cleaned up the same way.

TestSession::start makes its session with std::calloc(1, sizeof(GameSession)) because app_start_session expects a zeroed record. TestSession::stop calls app_stop_session and then std::free(s). Other test helpers and benchmarks do the same, and some of them call game_data_free, map_view_free and pictures_free themselves, while shut_down in the runner also frees these sub-records. That spreads knowledge of what a session holds across every caller. I'm adding a pair to the runner: app_new_session returns a zero-filled session, and app_free_session frees what the sub-records hold and then the session. It tolerates null. I'm moving the sub-record frees out of shut_down into it, so stop and free stay two separate steps.

In this file only the allocation and release change. app_stop_session still runs first inside captured stderr. The null check after allocation stays, since the new function can still return null when memory is short. The existing comment about zeroing still fits.

A test should pin down two things. Starting and stopping a session, including a failed start, must release everything exactly once with no double free, now that shut_down no longer frees the map view or the pictures. And a partly filled session, such as one from the pointer or driver helpers, must free cleanly through the same call.